The streamed-zip test only checks that an entry written to an unseekable stream reports the right sizes; it never extracts it. We need to confirm that such an entry (local header sizes zero, data descriptor after) actually unzips to the exact original bytes.

Right now the test builds stream.zip with Python's zipfile through an Unseekable wrapper, so the local header carries zero sizes. It then only asserts that Entry reports uncSize 20000, taken from the central directory, and a nonzero compSize. Nothing proves that UnzipItem copes with the deferred sizes and writes the right content. The payload is os.urandom(20000), so the test has no known bytes to compare against.

I'm swapping the random payload for bytes(range(250)) repeated 80 times. That is still 20000 bytes, so the size assertion stays valid. It is fully deterministic, so the C++ side can rebuild the same expected string with a nested loop. After the size checks I'll call UnzipItem on entry 0 to "streamed.bin", require ZR_OK, and compare ReadBytes against the expected string. That pins down both the success path and byte-exact output for a data-descriptor entry. I'm assuming the existing WidePath and ReadBytes helpers resolve the path the same way UnzipItem writes it, and that still needs a check.